Pixel-to-intensity conversion lives only inside the PNG reader, and every caller of the segmentation has to derive hard per-pixel phase labels from the soft labelling by itself. Front ends other than PNG files, such as array input, should convert pixels to exactly the same intensities. The segmentation result should carry each pixel's final phase, so callers stop recomputing it.

Today readPng turns each sample into an intensity inline. For three channels it takes the luma 0.299 R + 0.587 G + 0.114 B and divides by maxSample. Any other front end would have to copy that formula and could drift from it. I am moving the conversion into two small functions next to the segmentation code. The grey one divides by maxSample and casts to float. The colour one computes the luma and hands it to the grey one, so the scaling lives in one place. Arrays of other channel counts still need a look at how they pick between the two.

Separately, main calls hardLabels on result.u after segmenting. I plan to compute the labels once at the end of segmentImage, after orderPhasesByLevel. Labels taken before the reordering would not line up with levels. The Result struct gains a labels vector, and main then reads a reference to it. A test should check that result.labels equals hardLabels of the final u, and that PNG and array input give the same intensities.